When the minimal cut set search finds thousands of sets, the result gives only the number of sets of each size and the sets themselves. That is too coarse to read. A reader first wants a summary such as "46 single points of failure, each cutting off one vertex". The result should group the sets by size and by how many vertices each cuts off, with a count per group. The summary must stay bounded by the network's size however many sets there are.

At present `search_minimal_cut_sets` counts each found set into `count_by_size` by the number of SRLGs chosen. It then hands the chosen SRLGs and `found.cut_off_vertices()` to `take`, which may refuse and stop the search. How many vertices a set cuts off never reaches the result. A caller could rebuild that from `take`, but the streaming path exists so sets need not be kept. Tallying there keeps memory at most K × V counters, whatever the number of sets. So I keep a table indexed by size, then by cut-off count. Each row grows to the largest cut-off count seen for that size, which avoids preallocating V+1 entries for every size. After the search I flatten the nonzero cells into `result.groups`, ordered by size and then by cut-off count. That is done only when the search was not stopped, since the early returns leave the groups unfilled. I call `cut_off_vertices()` once and reuse the vector for both the tally and `take`.

The header needs a group type holding size, cut-off count and number of sets, plus a `groups` field and an updated comment. Output formats probably want the groups too, which still needs a look. Tests should pin counts one can check by hand: a star, where each leaf link alone cuts off one vertex; a ring split into arcs of 1, 2 and 3 vertices; a ring with terminals; and a ring with one link in no SRLG, so the smaller piece decides the cut-off count.